Today, if the listen port for the torrent session cannot be opened (for example because another program already holds it), the whole torrent session is dropped. Starting fails, nothing can be added, and an error with an empty torrent id is raised. That is too harsh. A closed port only costs us incoming peers, and web seeds can still finish every download. The wanted behaviour is that a listen failure is logged, the session keeps running, and downloads still complete from web seeds. Errors should also name the torrent they concern, so that whoever waits on that torrent can end at once.

Right now a listen failure turns into an error signal carrying an empty THash. The torrent wrapper reacts by tearing the session down. The test for it expects start() to return false, session() to be null, a later add() to be refused, and a fresh start to work only once the port is free again. File errors also come out with an empty THash, so a caller waiting for one particular torrent cannot tell that its own download failed.

I want a port that cannot be opened to hurt only the peer side. The session should stay up, because in our setup web seeds from nginx carry the downloads anyway. So the listen failure should still produce both critical log lines, "torrent.listen_on() failed: Address already in use code: 98" and "Torrent error: can't listen ports", but no error signal at all. The other option would be to keep the signal and have every listener ignore empty ids. That spreads the decision across callers, and the empty id would still be ambiguous. Dropping the signal is cleaner. At the same time, errors that belong to a torrent, such as a file write failure, should carry that torrent's id. Then an empty id no longer stands for "something went wrong somewhere".

The tests need reworking along these lines. listenFailureDropsTheSession becomes listenFailureKeepsWebSeeds. With the port occupied, startTorrents() should succeed. Adding m_other with the nginx web seed should finish within the timeout, and after flushCache the file on disk should match the source byte for byte. m_errors should stay empty while the log still holds both critical lines. reemitsErrors should expect torrentId(m_game) rather than THash() for the write failure. On the alerts side, the listen test should wait for the two log lines and then confirm that no error was emitted, and the file error test should check the id that addTorrent returned.

An edge case I noticed along the way: a seeding torrent is reported twice, once through the state change and once through the finished alert. On a busy machine the second report can still be queued, so the in-order drain test should wait a moment and read alerts once more before clearing its events.